The CD recorder's operations are scattered over loose global slots in two namespaces: the disc's free space and the panel's recorder branch sit in A_Strovia_Disk, and the image operations sit in A_Strovia_CDWriterXP. The recorder module, the media panel and the tests should reach them all in one place, so that plugging them in and clearing them stays consistent.

Today Get_DiskFree calls the global FreeCdSpace slot when the recorder is ticked and the path is not the temporary folder. Update_Media calls the global updateCdRecorderMedia slot at step 4 when the recorder is in use. Both slots are inline Seams declared in this module's header, and the image operations are globals in another namespace. I am moving all of them into one DiscRecorder object in the destinations header, reached through discRecorder(). That header is where discImageAvailable() already checks that every slot is filled. Keeping two homes would mean that check keeps naming a slot in a second namespace. Here I include the destinations header and call through discRecorder(). An empty slot must still count as "not usable" and "disc full". The header comment should point to the new home, and the seam include should go.

The tests need the same switch. The teardowns clear each slot through discRecorder(), and the recorder test plugs its module in with plugDiscRecorder. A test should pin that Get_DiskFree asks the recorder unless the temporary folder is the path being measured. It should also pin that Update_Media is false until the recorder's media update is plugged in, and then follows what that update returns.